A table cell that spans three or more rows comes out wrong in the .doc output: its third row gets a doubled cell and a stray cell shows up below it. The .docx output lays the same table out correctly. Both formats should place spanned cells, and work out column widths, in exactly the same way, so the two outputs always agree. At the same time, ASCII case-insensitive name comparison is written out separately in several places (bookmarks, style names, HTML class names, registry names). It should behave the same everywhere.

Today `DocxStoryWriter::WriteTable` builds its own grid. It walks the rows with a per-column `busy` counter, placing each cell at the first column that is not covered from above, then decrements the counters. A second pass adds continuation slots in the rows below each non-continuation cell, as many as its `row_span` allows, and a stable sort orders every row by column. Widths follow. If `t.column_widths` matches the column count it is used as is. Otherwise each column takes its widest single-column cell, and the columns still at zero share what is left of the total, with a floor of 200. The total is `t.width` when positive, a fraction `-t.width/5000` of the text width when negative, and the text width otherwise. The .doc writer probably keeps a separate copy of this logic. There, a three-row span apparently gets continued again from its own continuation, which would explain the doubled cell and the stray one below.

Patching the .doc copy would leave two layouts that can drift apart again. Instead, I move the docx version into a shared `TableGrid` in the word model. It exposes `rows()` with `Slot` entries (cell, col, continuation), `columns()`, and `ColumnWidths(available, minimum)`. The docx writer then just asks it for the grid, the column count and the widths from `text_width_` with a minimum of 200. The .doc writer still needs a look, so that it switches over too and continues spans only from the row where they start.

The test should pin down the case that broke. Row 0 has a 1×3 cell and a 2×1 cell. Rows 1 and 2 each have two plain cells, the first 1000 wide. Row 3 has one cell spanning three columns. The expected layout is three columns: row 0 at columns 0 and 1; rows 1 and 2 with a continuation at column 0 plus real cells at 1 and 2; and row 3 with just column 0, with no stray continuation. For widths with 9000 available, column 1 takes 1000 and the others split 8000 into 4000 each. With 1100 available, the leftover of 50 per column is lifted to the 200 floor. A table width of -2500 means half of 9000, so the unknown columns get 1750 each.

The case folding is the other cleanup. `story.cpp` has `FoldAscii`, `EqualsIgnoreCase` and `FoldName`. The HTML wrapper has its own `EqualsNoCase` and a hand-rolled lowercase. The settings code folds to upper case. I replace all of these with the helpers in `text/text_utils.h`: `AsciiEqualsNoCase`, `AsciiLower`, `AsciiLowerChar` and `AsciiUpperChar`. The bookmark index key and the settings `Folded` key keep their own fold direction, so existing lookups behave as before.

`EqualsIgnoreCase` probably goes away from the story header. That means the bookmark test that checks mapped names differing only in case needs to call `AsciiEqualsNoCase`, and its test file needs the text utilities include next to the new table grid include.